The sources now live in module subdirectories (bank, trainer, platform, desktop), but this entry point still includes its headers by bare name, so the old flat include paths no longer resolve. The program's main file should build against the reorganized layout with headers referenced through their module directories.

The entry file includes cartelle.h, edizione.h, piattaforma.h, dialogservice.h, schermo.h, traduzioni.h and versione.h by bare name, plus logic/bancacorrente.h, logic/globals.h and ui/navigatore.h relative to some trainer root. That works only while every one of those directories is on the include path. With headers grouped into bank, trainer, platform and desktop, I want each include to name its module explicitly, rooted at one common source directory. The alternative is adding every subdirectory to the include path, which would keep the bare names but hide which module a header belongs to and risk collisions between same-named headers.

So cartelle, edizione and versione go under bank/, piattaforma under platform/, dialogservice, schermo and traduzioni under desktop/, and the logic and ui headers under trainer/. The build configuration probably needs its include root set to the common parent, and other files that include these headers likely need the same treatment. No behaviour changes in main. The check is that the entry point and its dependents compile cleanly from the new root.